Saving a data file whose name is long but still within what the file system allows can fail today, and replacing an existing file of such a name can fail too. A name the file system accepts (up to 255 bytes as stored, so non-ASCII characters count more than once) should save and replace normally, ending up read-only. A name that is truly too long should be refused with the usual "cannot be written" message naming the real reason, and no stray files should be left in the folder. This matters because users pick their own file names.

SaveDataFile already writes the fixture bytes, marks the result read-only, and keeps the old file when a save fails, which existing tests cover. What nothing pins down is how it behaves near the file system's name limit. My guess is that the save works through helper files next to the target whose names are built from the target's own name. If so, a target name that is allowed on its own grows past 255 bytes once a suffix is added. Saving or replacing then fails, or leaves a leftover file behind, even though the user's name was fine.

The fix is to make sure no helper name is longer than a name the user could legitimately pass. I would derive helper names that do not depend on the target name's length rather than truncating the target name. Truncating could produce clashes and still has to count bytes. When the target name itself is too long, the failure should come from the real write and show the system's own reason, which is strerror(ENAMETOOLONG). It goes into the existing message, "The data file %1 cannot be written: %2.\nThe data file %1 was not saved." I still need to check where the save path builds these names, and whether the cleanup path removes everything it created when a step fails.

The limit is in bytes as stored, not in characters. So "é", which takes two bytes, is the interesting case: 129 characters are fine at 254 bytes, while 131 characters at 258 bytes are too long. The exact boundary matters too: 255 bytes must pass and 256 must fail. Replacing matters separately because the old file is read-only after the first save, so the second save goes through the replace path.

The test should save each accepted name twice and check after each round that the bytes match FixtureBytes and that the file is read-only. Each rejected name should get the exact message. At the end, the directory should hold only the saved name, or nothing at all for a refused one, so no helper file is left behind.